The revaluation window labels its three flock groups with its own private list of names. The report charts and the desktop result windows each carry their own group labels and colours as well, so the same group can be captioned differently from one window or chart to the next. Its column headings "Live wt" and "Age" also give no units. I want every place that names the Top, Middle and Bottom groups to show the same caption. I also want the recorded and predicted live weight and age headings to state kg and days, so the numbers can be read without guessing.

The revaluation presenter holds a local kGroupNames array of four strings: an empty entry, then "Top", "Middle" and "Bottom". It uses that array in two places. writeGroupStatistics puts the name on each group's mean row in kSummaryLabelCol, and Averages puts it on row 2*g-1 in the same column. The header loop in fillRevaluationWindow writes "Live wt" and "Age" at columns 2, 3, 6 and 7, with no unit. Elsewhere the report curve chart and the desktop results windows name the groups in their own way, so nothing keeps these labels in step. That is the cause of the drift.

The fix is to drop kGroupNames and read the captions from one shared table that every presenter includes, indexed the same way: 1 to 3 for the groups, 0 for the breed or uncalibrated line. I could keep a local copy and try to keep it in sync by hand, but that is exactly how the labels drifted. The other charts are moving to the shared captions, and their colours are moving to a shared colour table too, so this file should follow. In writeGroupStatistics the loop variable is an int, so I cast it to std::size_t before indexing, as the existing values lookup already does. Only indexes 1 to 3 are read here, so whatever the shared table holds at index 0 does not matter to this window.

For the units I change the text of the four headings to "Live wt, kg" and "Age, days". "Row No" and both "Feed/Gain" headings stay as they are. The wider text may crowd the columns, so the widths probably need a look, though kAgeColWidth itself does not change. A test should check two things. First, the group label cells written by writeGroupStatistics and by Averages match the shared captions for groups 1 to 3. Second, row 0 carries the new headings at columns 2, 3, 6 and 7 and the unchanged ones at 1, 4 and 8.